Several picture test files each carry their own private copies of the same small helpers. These include the one that captures a TAppError message, the one that encodes a QImage into bytes, and the Write method that dumps bytes into the temp directory. The copies have already drifted apart: some check for encode failures and some don't, and the fatal messages differ. I want a single shared version that every picture test uses, so a fix lands once and behaves the same everywhere.

In this test file, Message runs an action, catches TAppError and returns its text, or an empty string if nothing was thrown. Encoded saves a QImage into a QBuffer and ignores whether the save worked. Write opens FDir.filePath(name), calls qFatal("cannot write test file") on a failed open or short write, and returns the file name. The sibling tests each define near-identical versions. Two of them make Encoded call qFatal when the image cannot be saved, and Write's fatal message varies between files. I'll move these into a shared header, PictureTestKit.h, and include it here. Message and Encoded are deleted outright. Write stays as a one-line member that forwards to WriteTestFile(FDir, name, bytes), so the many existing call sites don't change.

Tests that relied on the silent Encoded may now stop fatally if a format fails to encode, which is the stricter behaviour and probably better. The shared WriteTestFile has to keep the same contract: fatal on open failure or a short write, and return the path. Canvas is also duplicated in other files and moves to the header too. Any Q includes that existed only for these helpers can be checked and dropped. The existing tests passing unchanged is the main check.